Our scripted FTP test server ignores the working directory. CWD and CDUP only answer "250", there is no PWD, and SIZE and DELE look files up by bare name across the whole server. Now that the client checks each upload with SIZE right after APPE, and treats "550" as "file not there", the tests need a server that answers the way a real one does. Two photos called 1.jpg in different folder directories must stay separate, and SIZE must report the file in the session's current directory. Tests should also be able to see what was stored under each full path.

Today the fake server keeps one map, files_, keyed by the name as sent in APPE. CWD and CDUP are canned "250 Directory changed" replies, so nothing remembers where a session is. SIZE and DELE look up files_ by the bare name. This worked while nothing asked the server about a file's size in a given place. The client now sends SIZE after every APPE, and the updated command expectations in the send-order tests show "SIZE 1.jpg" following "APPE 1.jpg" in two different subdirectories. Under the current map those two uploads are merged into one entry, so SIZE would report the combined length and the check would fail.

The cause is that the server has no notion of a directory per session. I will keep a small map from each session's socket descriptor to its current directory, where "" means the root. CWD with an absolute name replaces the directory, and "/" maps back to "". A relative name is appended after a "/". CDUP cuts the directory at its last slash. At the root rfind gives npos and the result stays "". For "/order" the slash is at position 0, which also leads back to "". I will add PWD so it reports "/" for the root or the stored path. A helper, pathOf, joins the session's directory with a name. If a session has no entry, it falls back to the root.

I will not change files_ to hold paths. Its header comment says it records what every APPE stored, by the name as sent in code page 1250 bytes, and existing tests probably rely on that. So I will keep files_ as it is and add a second map, filesByPath_. Both APPE branches write to it: the early-close path that stores only the first chunk, and the normal path. SIZE and DELE will read filesByPath_. DELE will still erase the bare name from files_ so the two views do not drift apart. Its reply, "250" or "550", depends on whether the path existed. A public filesByPath() accessor will return a copy under the lock, like files().

Keying by descriptor has one trap: the operating system reuses socket numbers, so a new session could inherit an old session's directory. USER is the first thing a session sends after the greeting, so the USER handler will reset that descriptor's entry to the root before replying "331". All the new handlers take filesMutex_, because sessions run at the same time. pathOf does not lock by itself. It is only called while the caller already holds the mutex, which is why it can read directories_ directly.

On the client side, remoteSize now returns nullopt for 550 instead of 0. deleteIfThere accepts 550, and sentBytes is reported once APPE is sent. Those parts sit outside this server and need no change here. The expected command lists in the send-order tests already include the new SIZE lines. It is still worth checking that any test asserting on files() still holds once DELE also touches filesByPath_.

A test should pin down that two sessions storing 1.jpg in different subdirectories end up as two separate entries in filesByPath(), and that SIZE in each returns its own length. It should check that CDUP from a subdirectory returns to the order directory and that CDUP at the root stays at "/". It should check that PWD reflects both absolute and relative CWD, and that SIZE of a missing path yields "550". Finally, a reconnect that reuses a descriptor should start at the root after USER.